The item list in the main dialog is shown as an icon view. Its items should run in columns down the left edge in item order, one after another, so a long list is read top to bottom and scrolls sideways rather than filling rows across the top. The list should also stop setting one image list for two roles when only the large icons are drawn.

FillItemList builds an image list from the item bitmaps and sets it as LVSIL_NORMAL, then sets the same list again as LVSIL_SMALL. Then it clears the control, inserts one item per entry with its image index and item data, and selects and focuses item 0. Nothing picks the icon view's alignment. The list view now lays the icon view out on a grid, in rows along the top unless the style has LVS_ALIGNLEFT or LVM_ARRANGE has chosen LVA_ALIGNLEFT. So this list ends up in top-aligned rows.

I call list.Arrange(LVA_ALIGNLEFT) once, after the insert loop and before selecting item 0. A style bit on the dialog resource would also work, but the resource probably needs a look and the call keeps the choice in this code. The arranged flag holds the choice, so FillItemList can run again. The LVSIL_SMALL line goes, because only the normal list is drawn in icon view. A test should fill a list taller than the client area and check that items move down a column and then on to the next column, with a horizontal scroll bar.